Headless runs leave no record that can be checked afterwards. A scripted or autoplayed game only yields its bare script lines. We want a run to be captured as a replay, with its inputs and the moments they happened, so that `ralvo --replay FILE` can play it back and confirm the result.

Today HeadlessPlatform::RunStep logs each step, except answers and names, then dispatches it through RunDialogStep, RunCommonStep and the switch. A Wait step in PumpEvents only sets scriptDueAt_ and returns. Nothing notes which inputs ran, or at what tick. The platform base will own a recorder_, so the headless back end has to feed it. I'll move the dispatch into RunStepItself. RunStep then stays the single entry: while recorder_ is enabled and ReplayRecorder::IsInput says the step is an input, it calls Input before running the step and Settled with TickCount() after it. This keeps inputs in the order and at the moment they ran. I don't wrap every call site. Non-input steps and disabled recording go straight through.

Waits get recorded too. I pass both the current TickCount() and the due tick, tickBase_ plus scriptDueAt_ cast to uint32_t, so the recording matches the tick counter even across wrap-around. A test should play a game that enters the name table, format and parse its replay, and replay it headless. It should check that the result matches the header and that the name comes from the replay.